When a table is exported as an SQL script without an explicit target table name, the statements name the table the way the job entry spelled it, split and re-quoted locally. An entry like "sales"."Order Details" or an unqualified "OrderNotes" can then come out with the wrong quoting or without its schema. The script then fails to load back into the same relation. The statements should name the table as the server resolves it: schema-qualified and quoted the way the server quotes identifiers.

Today TVortaSQL::StatementTableName writes TableName if the user gave one. Otherwise it builds the name from SourceTableName through SQLTableName, which splits at the first dot and quotes each part. That is purely textual, so it cannot know which schema an unqualified name resolves to. It also mishandles an entry that already carries psql-style quotes. The server knows the answer: casting the quoted name to regclass and reading quote_ident of nspname and relname gives the canonical form.

I will have the exporter hold a SourceRelation string that is written as it stands. The precedence is TableName, then SourceRelation, then the old SourceTableName path, which queries still need. The cached insert head must also compare SourceRelation. Both the GUI run and the console run set SourceRelation before the dataset opens, through a helper that does nothing for non-SQL exporters and clears the field for queries. Clearing matters because one exporter object serves item after item. Tests should cover quoted, spaced and unqualified entries resolving to schema.name. They should check that a user TableName still wins, and that the scripts load back.